The run recognises a digest this site sent back by a seal that covers only its Message-ID and body, and that seal never lapses. Recognition should depend on the header fields a reader actually sees, and on a header section that every mail reader reads the same way. It should also hold for a week only, so that only digests as sent, and recent, pass through.

Today ReadQuarantineMailFields collects message_id and seal along with to, cc and subject. IsOwnDigest takes those fields and checks the seal over the Message-ID and the body digest. Nothing ties the Date, From, To, Subject, MIME-Version, Auto-Submitted or Content-Type lines to the seal, and nothing ends its validity. So I am making DigestSeal carry an expiry and the sealed fields in kSealedFields order. IsOwnDigest then has to read the header section itself: each sealed field and the seal exactly once, no other Content- field, no control characters, no continuation of a sealed field, and lines under kHeaderLineLimit. That makes the message_id and seal members useless, so I am dropping them and the fields parameter, and updating the PickUp caller.

Tests should pin down several cases. A digest built by DigestMessage must be recognised. It must not be recognised with an edited Subject, a doubled sealed field, an extra Content- field, or a folded sealed field. It must not be recognised past its expiry, or when the site has no key.